The connection list always shows raw numeric addresses. Users want an Options menu toggle that resolves addresses to host names, on by default and checkable like the other entries, so remote peers are easier to identify without an extra lookup.

The Options menu opened with Alt+O currently offers five entries: 显示本地连接, 自动刷新, 始终保持在其他窗口前端, 显示文件详细信息 and 显示IPv6连接. The test that pins the menu checks those items and their checked states, true, false, true, false, true. Host name resolution has no control at all, so addresses probably display numerically. I want a sixth entry, 解析主机名, placed last and checked by default. Appending it keeps the existing order and the menu anchoring to BTNOptions unchanged.

The window code needs the new item wired to a setting, and the list probably has to resolve names and refresh when the setting flips. Resolved names are longer than numeric addresses. That likely pushes columns wider, which is why the manage-glyph test widens the form by 300 pixels so the manage column stays whole in view. The options test must pin the exact six items and that the new one starts checked. The anchor checks stay as they are.